FormatWholePart stores Qt container sizes in plain int variables. In Qt 6, size() returns qsizetype, so these assignments narrow implicitly and trigger conversion warnings. The counters and loop indices should use the type the containers report, so the code compiles cleanly and stays correct for large sizes.

FormatWholePart sets `remaining` from `digits.size()` and walks `items` backwards with an index that starts at `items.size() - 1`. Both are declared int. With Qt 6, QString::size() and QList::size() return qsizetype, which is 64-bit on common platforms, so each assignment narrows implicitly. This is probably what the compiler flags with conversion warnings. Changing these two variables to qsizetype matches the container API and keeps the descending loop correct, because qsizetype is signed and `i >= 0` still ends the loop. An unsigned type would break that condition, and a static_cast to int would only hide the warning.

`firstPlaceholder` also looks like it holds an index, so it still needs a look for the same kind of narrowing. Any comparisons between it and the other two variables should also be checked for mixed signedness. Behaviour should not change, so the existing formatting tests should pass unchanged. A test with an empty picture and empty digits would confirm that the reverse loop still runs zero times.